When an IM service runs on the same machine as the client and holds the client's fixed UDP push port on its own address, the client treats the port as taken by another client and refuses to sign in. The port is still free on the address that reaches the service. The client should take the port there, receive the login answer, and work normally.

Today the UDPListener constructor binds the fixed port at the wildcard and keeps any failure in bindError_. The run code fails the session on any bind error before signing in. When the demo server listens on the same port on another loopback address, the wildcard bind gets EADDRINUSE. PosixDatagramSocket reports that as "held by another client", which here is wrong. I can't know which address to use until the session names the IM service, so I can't just bind a different way in the constructor. Instead, when the error text equals the shared heldBy() message and the port is nonzero, I remember the port in heldPort_. Later I ask the socket which local address routes to the service host (a connected probe socket plus getsockname, which sends nothing) and bind the port there.

I try that only once: I take the port out of heldPort_ with std::exchange so a second failure doesn't repeat the same message. On success I clear bindError_ and log the address that was bound. The run code must let a held port pass the first check. After sign-in it calls bindBesideService() and only then fails if the error remains. sendLogin also tries before sending. The base DatagramSocket returns no local address, so other sockets keep the old behaviour. The test should sign in with the service's port, expect a bind error at first, then see the login answer "OK", the error cleared, the local port equal to the service port, and "bound on 127.0.0.1" in the log.